The end-to-end tests that compare the game's own screenshot with the screen are flaky. They grab the screen, take a screenshot by a fixed file name, and grab the screen again, then count mismatches against whichever grab matches better. The grabs and the screenshot can land on different frames, though. The start scene keeps moving (the intro's last subtitle closes), so a correct game can fail. I want these checks to compare a screenshot with the screen showing the same frame, so they fail only when the screenshot really differs from what is drawn.

Right now ShotMismatches takes a file name ("screen_0000.bmp" in both callers). It grabs the screen, reads that screenshot through Shot, and grabs the screen again. If the screenshot is not 800 by 600 it returns 80 * 60. Otherwise it returns the smaller mismatch count against the before and after grabs. The weakness is timing. Nothing ties either grab to the frame the screenshot captured, and on a busy or sanitized machine several frames can pass between them. Bumping the threshold would only hide real bugs.

The harness is getting a GrabScreenAndShots on E2EGame that returns a ScreenAndShots with Before, Screen and After. It probably holds the game still around the grab: there is a ProcessStopped helper and LastScreenshot/ScreenshotPath for picking up the newest renamed screenshot. So the screen and the two screenshots taken around it belong to the same frame, or the frame next to it. I mean to build on that rather than keep timing two separate grabs around a named file. The name parameter goes away, since the harness now decides which screenshot files it reads. The close-up and sketch test is moving to the same call plus E2EShotOfTheScreen. I could use that helper here too, but these tests need a count under a threshold inside a viewport, not a yes/no match. So I keep computing Mismatches against frame.Screen within the shown viewport.

Edge cases: either screenshot might be missing or the wrong size. I want a missing one to count as no match rather than crash or read garbage. So I start from 80 * 60 and only take the minimum over shots that are 800 by 600. If neither qualifies, the result stays at the full grid and the EXPECT_LT against 80 * 60 / 50 fails with a clear count. I should update the comment to say it compares the game's screenshot with the screen showing that frame, and that it returns everything when no screenshot of the picture's size came.

Both callers just drop the file argument and keep their viewports: the scaled window with bars, and the window-manager-less case using PictureOnScreen. The tests should keep pinning down that the screenshot matches the scaled, centred picture on screen to within 2% of grid points. They should not depend on the scene holding still between separate grabs.